The worked solutions check their answers in two places, and the two disagree. One set of KCL, KVL and power-balance lines uses its own fixed relative rounding and wording, and the other uses the shared check tolerance with different text. The same circuit can therefore pass in one view and fail in the other, or read differently. The power check also mixes a resistor's ohms into a voltage-sized bound. Loops are described by a hand-written name and forward flags that can drift from the netlist. I want one consistent set of checks, with one heading and one tolerance rule.

Right now this file builds its engine checks around a local Sum struct. It adds up terms and their absolute sizes, and passes when the residual is within kRelativeRounding (1e-9) of that gross size. The label comes from a local Residual helper and goes into the two-argument Check(text, passed). Another file has its own AddCurrentLawChecks and AddPowerBalanceCheck. Those use CurrentScale, the four-argument Check with kCheckRelative * scale + kCheckFloor, and wording like "currents out sum to 0". Two tolerance rules and two phrasings are in use for the same laws. I want to delete the duplicate and have everything go through one accumulator.

I'll make the accumulator a CheckedSum, declared outside the anonymous namespace so other problem writers can use it. Its Add keeps the term-and-size idea from Sum, because that idea is right: a resistor's current (V1 - V2) ÷ R carries the rounding of V1 and V2, not of their difference. Its Check hands the total to orvex::Check with kCheckRelative * gross + kCheckFloor. That way the residual text and the pass decision come from the shared code, not a local 1e-9. The floor matters when every size is zero, as with an unconnected or dead node. Before, a zero gross meant the residual had to be exactly zero. A Gross() accessor replaces the direct field read where the source-current size is built from the whole network.

The power balance has a real mistake. Its size term is CurrentSize * (VoltageSize + |e.value|), and for a resistor e.value is ohms, so a volts-plus-ohms quantity sets the bound. I'll use |drop| instead, which is the element's voltage by its own law, matching what the KVL check already does. While I'm there, I'll total the resistor powers separately so the line can state both sides: "sources X = Σ I²R Y". That matches the wording the other file used, so nothing is lost when its version goes.

For KVL, VoltageLawCheck currently takes a separate name and a vector of LoopStep with a hand-set forward flag. I'll take the Loop itself. The direction will come from whether the netlist's NodeName(e.first) equals step.from, and the name will be the element names joined with "-". The label and the sign can then no longer disagree with the netlist. This means the Loop and LoopStep definitions, and every place that builds loops, need a look so that steps carry a from node name rather than forward. An edge case: if step.from names neither end of the element, the code quietly treats it as backward. Loop authors have to get node names exactly right.

I'll also split AddEngineChecks into AddUnsolvable, AddPowerSection and AddLawChecks, so a problem can emit just the power section or just the law checks. The unsolvable path and the solved path will share one kChecksHeading, where before one said "Checks" and the other a longer nodal-analysis title. Headers declaring these functions, CheckedSum and kChecksHeading need updating, along with any callers of the old VoltageLawCheck signature.

Tests should pin down a few things. The KCL, KVL and power lines pass on a known two-source network. A deliberately wrong current fails its KCL line. A loop's sign follows step.from when the same loop is written starting from either end. The power line shows both the delivered and the absorbed totals. An all-zero circuit passes through the floor. A singular network gives the single unsolvable message under the shared heading.